Result files carry counts and indices that are stored as 16-bit integers, but nothing pins down what happens at the edges of that range. A sweep count of a billion, a negative one, or a master index written as 1E+30 should not overflow or misbehave. Writing should clamp to the largest count the format holds, or to zero, and keep fractional counts as they are. Reading should turn an index no integer can hold into 0 and a negative sweep count into an empty selection. The tests should cover these cases, and the related result-file tests should be tidied up.

The write-side test for the sweep section already checks a normal count of 3, names that run short of the count, and a cleared count that writes an empty field. It does not check a count that cannot fit the 16-bit field the format uses. Whatever turns Nsel into text for that first field probably passes a large or negative double straight through, or casts it in a way that can overflow. That still needs a look in the writer. The outcome I want is exact. A count of 1e9 writes as 32767, -2.0 writes as 0, and 1.5 writes unchanged as 1.5. So the clamp only bounds the value and never rounds it.

On the read side there are two matching gaps. A master row whose index field holds 1E+30 is a number that no index type can hold. Converting it naively is undefined behaviour, so the reader should give 0 for that row, still finish the block, and leave the second row's index at 3. A negative sweep count such as -3 should read as an empty selection. Nswsel becomes 0 and Swselname holds only the leading empty slot, so the name loop never runs with a negative bound. The huge-count cases of 30000 and 1E+30 already end at the end of the file, and I keep those checks as they are.

I add the new write cases to the existing sweep test as a small loop over count and expected-line pairs. They run from the same state as the short-names check, with Selname set to only "pH", so each expectation is a single line. The error-line test started from the fresh fixture rather than that setup, and its steps still follow once Nsel is cleared. I merge the two into one test and give it a name that covers both parts, instead of repeating the fixture state.

The parameterised ManyMasters suite builds the whole species table again for each of its counts, which are 1, 49, 50 and 60. I replace it with one ReadBlock test that grows the table once. It loops i from 2 to 62, skips 51, and checks the block only when n, which is Nsplist minus 1, reaches one of those four values. The 60 added species take n from 1 to 60, so all four points are still reached. The assertions stay the same: the block is complete, the master, species and totals sizes are n, n+1 and n, the last names match across the three sections, and the last activity is 0.25. This also removes the need for a derived fixture class and an instantiation.

The long vector comparison in GivesBackWhatWasWritten gets reflowed by the formatter into one field per line, which makes it hard to read next to its expected values. I wrap it in clang-format off and on and lay out both vectors compactly. The values and their order stay the same.

Beyond the tests, the writer and reader each need the clamping and the out-of-range handling. The bounds should be 0 and 32767, since 32767 is the largest value a 16-bit field holds. The tests should pin down each exact output line, the index of 0 for the unrepresentable value, the untouched neighbouring index, and the empty selection for a negative count.